The editor's zoom is applied by setting its transform directly, which clashes with the host's own display scaling. A host that scales the plugin window either overrides the zoom or is overridden by it. The zoom should combine with the host's scale factor so both take effect.

Right now applyScale clamps the requested scale between kZoomMin and kZoomMax and calls setTransform with it. zoom() then reads the value back from getTransform().mat00. The framework expects to own the editor's transform through AudioProcessorEditor::setScaleFactor, and hosts use that path for their DPI scaling. So whichever side writes last wins. A host scale would also be misread as the zoom.

I'll keep the clamped zoom in its own member, zoomFactor, and keep the host's factor in hostScale, both starting at 1. applyScale will then call the base setScaleFactor with their product. The editor will override setScaleFactor to record the host value and reapply the current zoom. zoom() can become an inline getter. Deriving zoom from the transform is no longer possible once a host scale is folded into it.

Tests should pin down three things. A host factor followed by a zoom gives their product as the overall scale. Setting a host factor after zooming keeps the zoom. zoom() reports only the user's zoom.

A headless test can't assume the component is on screen, so the double-click handlers in TypeInKnob and Lcd should grab keyboard focus only when isShowing().